Two Windows test files each carry their own private copy of a helper that runs "regedit /s" on a file so the test can compare regedit's merge with ours. The copies have drifted apart. One times out after a bounded wait and manages its handles safely. The other ignores the wait result and closes its handles by hand. Both tests should get a single helper that behaves the same way in each.

Right now the registry-merge test file defines a UniqueHandle wrapper and a MergeWithRegedit function. That function builds "regedit.exe /s" plus the quoted path and starts it with CreateProcessA. It wraps the process and thread handles so they get closed even when an assertion returns early. It also asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms. The copy in the deletion-journey test launches the same command, but it ignores the wait result and calls CloseHandle directly. If regedit hangs there, that test carries on and reads the registry back before regedit is finished. The real problem is the duplication, and I'd rather not patch the weaker copy in place.

My plan is to move the stricter version into a shared support header, support/regedit_win32.h, and include it from both tests. Keeping UniqueHandle next to the helper preserves the early-return behaviour. The comment saying regedit /s always exits 0 should move too, because that is why callers read the result back instead of checking an exit code. The helper uses ASSERT_* macros, so it has to stay a void function in a gtest context. The build files probably need a look so both test targets see the new header. After the move, the deletion test should fail outright if regedit doesn't finish in time, rather than passing against a half-merged registry.